In the material kind master list, a class band heading (such as the bolt band "＜ボルト＞") can print alone at the bottom of a page, with its first row starting the next page. The band should move to the next page with its first row, so a heading is never orphaned from its rows.

When a class is long enough to fill most of a page, the next class's band heading lands in the last free slot. The layout then pushes that class's first row over the break, leaving the heading stranded at the foot. The fix belongs where the report places group bands. Before placing a band, it should check that the band plus at least one row fits in the remaining space, and if not, start a new page. A blank spacer row would be the wrong fix because it depends on one page height. Keeping the band with its first row works for any page size and any class.

The check must not add an empty page when the band already sits at the top. A test in MasterListsTest fills class 1 with 24 kinds and adds one class-2 bolt kind ("高力ボルト"). I am assuming those 24 rows fill page one so that only the band still fits; I should confirm that against the real row capacity. The test expects exactly two pages, with "＜ボルト＞" absent from page one and present on page two together with "高力ボルト".